When a tab is closed while its SSH connect is still waiting for the user to accept or reject an unknown or changed host key, the connect keeps waiting. It only stops when the answer time-out or the connect deadline runs out. Closing the tab should end that wait at once, with the key refused and the pending question cleared, so the abandoned connect stops and does not hang around.

Today check_server_key registers a question with HostKeyState, emits the host-key event, and then blocks in Waiter::wait_until. The only wake-ups are an answer or the earlier of the answer time-out and the connect deadline. Nothing can end that wait early, so a closed tab leaves the connect thread parked. The rest of the connect path is being made cancellable through a shared ConnectCancel, and the host-key wait needs to join in. I'm adding an optional `const ConnectCancel*` parameter that defaults to nullptr, so existing callers don't change. I'm also adding Waiter::interrupt, which sets a flag and notifies, so the wait predicate becomes true without inventing an answer.

I register a cancel hook only for the duration of the wait. That way the callback can't fire at a waiter that is no longer in use. After the wait I check cancelled() first. If it is set, I forget the question and return Refused, even if an answer happened to arrive first. A cancel that comes before the wait starts should still be seen, and the hook probably runs at once in that case; this needs checking. Tests should cover three things. A cancel during the wait returns Refused promptly. The question no longer counts in waiting(). A null cancel keeps the time-out behaviour.